The round-trip fuzz check on profile.ini compares every numeric and flag field of a SettingsRecord but ignores its keyed texts. Text entries can then be lost or altered on write and read-back without the check noticing. It should cover them too.

The fuzz harness takes arbitrary profile.ini content. If the content parses into a SettingsRecord, the harness writes that record out, reads it back, and requires the two records to match through the `same` helper. Today `same` compares the numeric fields with `eq`, from txHeight through kFactor. It compares endPointMode and forcedKFactor directly. It never looks at the record's `keyed` member, so any loss, reordering or escaping fault in the keyed texts slips past the round trip.

I'll extend `same` with a direct equality on `keyed` and update the header comment so it says the texts are included. Plain `==` fits if `keyed` is a standard container of strings. I still need to confirm its type supports that, and whether its order is significant. If the writer normalises order, an ordered comparison could flag false mismatches. The property this pins down is simple: any keyed text the reader accepts must survive a write and read back byte for byte. That includes empty values and values with characters the writer has to escape.